The interpreter's hot paths spend time on bookkeeping that could be cheaper. These paths are the stop check run during execution, dropping pushed values, and looking up array element names by subscripts. The element-name caches are unordered maps whose memory use is only guessed at 32 bytes per entry. I want array-heavy scripts to run faster without changing behaviour, and I want the memory budget to count these caches accurately.

Right now checkStop and dropValuesAbove are out-of-line members, and both are called often from the evaluation loop. checkStop does a relaxed atomic load and throws on a stop. I am moving the cheap test into the header as an inline body. The throw goes into a separate [[noreturn]] static failStop, so the inlined part stays small. dropValuesAbove becomes a one-line inline resize guarded by the size comparison. The out-of-line definitions in this file go away. The error code stays Stopped with an empty message.

The element-name caches, elementNames_ and elementPrefixes_, change from std::unordered_map to a PairTable keyed by the same 64-bit (parent, index) pairs. memoryInUse used to estimate them as (size of both) * 32. Now it uses each table's bytes(), like the other containers, so the budget tracks what is really allocated. clearRun has to call clear() instead of assigning {}. elementNameId now takes a pointer and count, and formElement and formArrayRef take Subscripts, so its callers need a look. Tests should pin down three things: a requested stop still raises Stopped, values pushed above a mark are dropped, and element lookups give the same ids before and after clearRun.